The same servant-activation steps are written out by hand in more than one place: activate the object on the POA, drop the creation reference, turn the id into a reference. That copy-paste is easy to get wrong when someone tweaks it. Consolidate it so every caller shares one implementation, keeping behaviour the same.

Platform::activate currently calls poa->activate_object(servant), stores the ObjectId in entry.oid, calls servant->_remove_ref() so the POA holds the only reference, and then builds entry.ref with id_to_reference. UserProfileServant has its own template helper in an anonymous namespace that runs the same three steps but throws the ObjectId away. Two copies of reference-count handling drift apart easily. A missing _remove_ref leaks the servant, and a doubled one destroys it too early.

I'll move this into one shared Activation::activate helper and delete the local template. Platform still needs the oid for its entry, so the helper takes an optional out-parameter for the ObjectId, and UserProfileServant simply leaves it off. Activation.h has to be included in both files. A test should check that the reference Platform returns is valid, that entry.oid matches what the POA assigned, and that each servant is released exactly once when it is deactivated.